The spectral kernels can only be described as "wide (AVX2) or not", and the benchmark reflects that. It loops twice and labels only the narrow run ", 4 lanes", leaving the wide run unlabelled, with fiddly logic to skip the second pass when there is no wide build. The benchmarks should measure every kernel build the processor can actually run, label every run with its lane count, and then restore the widest build. That keeps the reports comparable across machines and keeps working if another build width is added later.

Today benchSpectral runs `for (int width = 0; width < 2; ++width)`. On the second pass it breaks unless the wide build was active and `setWideLanes (false)` succeeded. It names runs with an empty suffix for the wide build and ", 4 lanes" for the narrow one, and it finishes with `setWideLanes (true)`. main does the same again in its own form: it reports the two "Spectral alone" lines a second time with ", 4 lanes" when the wide build could be switched off. Both places depend on the boolean wide/narrow model, which is being replaced in the kernel header by availableLaneWidths (narrowest first), laneWidthInUse and setLaneWidth. setLaneWidth picks the widest build not wider than requested. The old calls will no longer exist, so this file has to move over.

In benchSpectral I iterate the widths in reverse, widest first, so output order stays wide-then-narrow as before. I call setLaneWidth on each and label every run ", N lanes", including the widest. That changes the report names for the wide case, which anyone comparing against older logs should know about. Afterwards I restore `widths.back()`, the widest, instead of assuming 8 exists. Because each entry comes from the available list, setLaneWidth returns exactly that width, so I don't need the return-value dance the old code used.

In main, the plain "Spectral alone" lines already ran at the default (widest) width. So the extra block starts at `rbegin() + 1` and covers only the narrower builds. When the vector holds just { 4 }, `rbegin() + 1` equals `rend()`, so the loop does nothing, and restoring `widths.back()` is harmless. I use `<` in that loop comparison. The list is never empty, since 4 is always present, so `back()` and `rbegin() + 1` are valid. The name lambda now captures `lanes` by reference, and that is fine because it only lives inside the loop body.

The tests change alongside this. The exact-agreement test should walk every available width, assert that setLaneWidth returns the requested width, compare each output bit-for-bit with the first, and skip when only one build exists. Output fingerprints over a fixed programme would pin down that every build gives the same output. The benchmark itself just needs to build and produce one labelled set per width.